The client can now be built to reach its services over HTTPS only, but the test HTTP server speaks nothing but plain HTTP on 127.0.0.1. So tests cannot exercise HTTPS endpoints, requests addressed by a host name, or cases where no request ever arrives, such as a refused scheme. The test server should optionally serve HTTPS from a given PEM certificate and key, give URLs for other host names, and report how many connections it has accepted.

Today HttpTestServer owns a plain QTcpServer. Its url() always builds an http URL to 127.0.0.1 on the bound port. To serve TLS, the accepted socket has to be a QSslSocket before anything reads from it. The clean hook for that is QTcpServer::incomingConnection, so I'm replacing the member with a small Listener subclass. It holds the certificate and key. If the certificate is null, it falls back to the base behaviour. Otherwise it wraps the descriptor in a QSslSocket, sets the local certificate and private key, adds it as a pending connection, and starts server encryption. The existing onConnection path then keeps working unchanged on the pending sockets. Wrapping sockets later, after nextPendingConnection, would be too late and clumsier.

listenTls reads both PEM files and refuses when either is unreadable or parses to null. It loads the key as an EC key, so the test keys have to be EC. Then it reuses listen(). url() takes the scheme from whether a certificate is set, and gains a host argument that defaults to 127.0.0.1, so existing callers stay the same. The Listener also counts accepted connections, even ones where no request arrives. That lets tests assert the client never connected, for example when an http installer URL is refused in HTTPS-only mode. Tests should pin down an HTTPS round trip, the https scheme in url(), and a zero connection count when a request is refused.